The SSE2 PNG unfiltering helper for the sub, average and Paeth filters is a small per-pixel template. The compiler may emit it as an out-of-line call inside the hot row loop, and that costs decode speed. It should always be folded into its callers, with results unchanged.

Right now `unfiltered<T>` is a plain function template. It takes the left (a), upper (b) and upper-left (c) neighbours and the filtered bytes x as 16-bit lanes in `__m128i` values. It returns the reconstructed bytes for filter type 1 (sub), 3 (average) or 4 (Paeth), chosen by `if constexpr`. It is probably called once per pixel in a serial loop, because each pixel depends on the one before it. If the compiler decides not to inline it, perhaps under -O2 heuristics or with the Paeth branch making the body look big, every pixel pays for a call and for the vectors passing through memory or registers.

I'll mark it `[[gnu::always_inline]] inline`. That is simpler than a macro or hand-duplicating the body, and it keeps the template dispatch as it is. The `inline` keyword is needed alongside the attribute, or GCC warns. MSVC ignores the `gnu::` attribute, which may need a look if that compiler matters here. The behaviour must not change, so tests should keep checking that the SSE2 output matches a scalar reference for filter types 1, 3 and 4 across every supported bytes-per-pixel.